Videos that carry a display rotation (for example phone recordings) are transcoded sideways, because outputs are planned from the stored frame size. The transcoder should rotate such input upright automatically, with a per-input `noautorotate` option to keep the raw orientation.

Today `OpenInput` copies `par->width`, `par->height`, the sample aspect and the pixel format straight into `options_` and into `inputFrameWidth_`/`inputFrameHeight_`. It ignores the stream's display orientation, so everything downstream is sized for the stored, unrotated picture. I want to read the orientation per stream and store it on the input stream. I then build a source picture plan, with autorotate on unless the user opts out. Planning uses the plan's upright width, height, sample aspect and format. A 90-degree turn swaps the dimensions, and probably inverts the sample aspect too, so I route all of these through the plan rather than swapping inline. The pixel format also goes through the plan rather than staying fixed.

In the option table I add a `noautorotate` handler that sets `NoAutoRotate` via `FlagOrEmpty`, matching `dump`, `hex` and `re`. Like `VideoChannel`, it belongs to one input, so `OpenInput` resets it after use. Because the stream record now owns a `unique_ptr`, the pushes into `streams` and `ist_` become moves. A test should check that a 90-degree-tagged input plans with swapped sizes. With `noautorotate` the raw sizes should stay. It should also check that the flag does not leak to the next input.